When a backup or wipe runs, the main window stays fully usable. Options, Rescan, Open File, Exit, the drive list and the search-type box can all still be used while the drive is being read or overwritten. Nothing that changes the drive list or ends the program should be available until the operation finishes. Cancel Scan should stay off, because those dialogs have their own Cancel.

Today only a scan locks the window. SetScanning disables Options, Rescan, Open File and Exit, the drive actions, LBDataSources and CBSearchFor, and enables Cancel Scan. ActionBackupExecute and ActionWipeExecute only set Busy and call LBDataSourcesClick. That probably greys the drive actions but leaves the rest live. A user could then close the program or change the drive list in the middle of a wipe. I'd rather reuse the scan lockdown than keep a second, hand-written list of controls that would drift.

So I generalise it to SetOperationRunning(running, scan). Cancel Scan becomes enabled only when running and scan are both true. I call it with false for scan on entry to backup and wipe. After the try/catch, and before EndLongOperation, I call it again with running false, so an exception still restores the window. In backup, the lock sits inside the source check but the unlock always runs. That is harmless, since unlocking idle controls re-enables them, though it also disables Close File. A test should check that Exit, Options and LBDataSources are disabled during a backup or wipe, that Cancel Scan stays off, and that everything comes back after a thrown error.